The Win32 file-attribute test that checks folder entries carry their attribute words does not match the project's formatting style. One SetFileAttributesW assertion runs past the line-length limit, and the loop that checks each entry puts an if, several else-ifs and a final else each on one line with its expectation. The file should be brought in line with the formatter so that automated format checks pass and the expectations are easier to read. The test's behaviour must not change.

Today the test creates "movie.avi.parts" and "movie.avi.hidden" as folders, marks the second one hidden, and writes a read-only "locked.bin". It then lists the folder, expects three entries and checks each entry's attribute word by name. The plain folder must equal kAttrDirectory exactly. The hidden folder and the locked file are checked through masks, and any other name fails the test. The logic is fine. The problem is only layout: the hidden-folder SetFileAttributesW call sits on one over-long line inside ASSERT_TRUE, and each branch of the if/else chain shares its line with its EXPECT_EQ or ADD_FAILURE. That is not how the formatter lays things out. Other tests in the project are probably being reformatted the same way, so this file should match them.

I will run the formatter rather than edit by hand. It breaks the long assertion after the opening parenthesis of ASSERT_TRUE. It also puts each branch's statement on its own indented line under its condition. I do not want to add braces or turn the chain into a switch or a lookup table. That would change the structure and go beyond what the formatter produces, and the next formatting pass should leave the file as it is. The other SetFileAttributesW call on locked.bin already fits and stays as it is.

There are no edge cases, because nothing semantic changes. The conditions, masks, expected values and failure message all stay the same, so the dangling-else pairing must still read the same after the split. No new test is needed. The existing test should still pass unchanged, and a later formatter run over the file should report nothing to change.